Phrases like "call mom in the evening" or "Oma anrufen am Abend" are not read as dates. A part of the day is only understood when it follows a date or a clock time, so a task that names just the time of day gets no time at all. "in the evening", "in the morning", "in the afternoon", "am Abend", "am Morgen", "am Nachmittag" and "in der Nacht" should each give that hour on the day that is meant. That is today unless a day is named before or after it, as in "Freitag am Abend". "um 7 am Abend" should be 19:00. A bare "evening" as in "watch the evening news" and "in the end" must stay untouched.

Today parsePartOfDay reads a PartOfDay word only as an add-on merged with a date or a time, and it is not among the start parsers. So a title that starts or ends with "in the evening" produces no reading. "um 7 am Abend" has a second problem. onBeforeADay treats "am" as the German "on" only before a day: a Weekday or Weekend word, or a date such as "14.". Before "Abend" it probably falls through to the a.m. reading of "7 am". "am Morgen" is a trap of its own, because "morgen" alone means tomorrow in German.

I don't want to make every part-of-day word a start. Bare "evening" would then fire on "the evening news". Instead I'll add whole phrases such as "am abend" and "in der nacht" to the phrase table and mark them with a new StandsAlone flag. The hours are the same as the single words: 9, 10, 15, 18 and 20. A new parsePartOfDayAlone is registered as a start parser for R::PartOfDay and accepts only flagged phrases. parsePartOfDay keeps the unflagged ones, so a standalone phrase is not read a second time by the merging path. Because the whole "am morgen" is a PartOfDay phrase, it should win over the tomorrow reading, though I still need to confirm how the scanner ranks overlapping phrases. In onBeforeADay, a PartOfDay phrase at the "am" position means the German "on", so "7 am Abend" stays 19:00. The English phrases need matching entries in their own table.

The tests, against 2025-06-11, should pin down these cases. Each phrase alone gives today at its hour, whether it comes first or last in the title. A day after it ("in the evening on friday") and a day before it ("Freitag am Abend") both give 2025-06-13 18:00. "am Morgen joggen" gives 09:00 today, not tomorrow. "um 7 am Abend" gives 19:00. "watch the evening news" and "in the end" give nothing.